In the print preview, a right-to-left line such as a Persian sentence ending in a period shows the period at the start of the line instead of the end. The printout itself is correct. The preview should show every line exactly as it prints, so users can trust it before printing.

Today TRVPrint paints pages through PaintPages, which paints a range of pages onto a QPrinter, and the preview paints through it. The preview keeps each page as a recorded picture and replays it later. A recorded run of text is laid out again on replay, and that layout goes left to right, so a right-to-left line's final period jumps to the front. The direct printout never replays anything, so it stays right. I could try to make the replay keep the bidi direction, but the recording holds runs of text, not glyph positions. It is more robust to paint the text as the outlines of the glyphs the page already laid out, so the recording holds shapes and nothing is re-laid out.

I'll add a textAsOutlines flag to PaintPages, defaulting to false so printing is unchanged. I'll also add a PaintPage that paints one page with its content's top left at the painter's origin, so a test can drive a single page. In the source file, a paint engine forwards pen, brush, transform and the other state to the target painter but leaves the page's clip alone, since that is set on the target directly. With no text drawing of its own, it falls back to the base engine's outline path. The test formats one Persian line, paints the page directly, records it with outlines into a QPicture, replays it, and checks that the ink lands in nearly the same pixels, allowing for smoothing at the edges.